Picture-export failure reasons are still returned as ready-made Japanese strings. Meanwhile, neighbouring helpers such as the export refusals, palette loading, template reading and canvas-image refusals already return the project's wording type. The export failure reason should come back in that same form, so that every user-facing message goes through one place and the text shown to the user stays the same.

Right now `WritePictureFile` calls `ReplaceFile` and returns `WriteReason(error)` on failure or an empty `QString` on success. Its header comment even says the reason is "in Japanese". The sibling refusal functions in the same header already return `Words`, and `WriteReason` is wrapped in `Word(...)` in the full-disk tests. So it probably yields `Words` now, and `WritePictureFile` should follow. I change its return type to `Words`, returning `Words()` on success, and drop "in Japanese" from the comment.

In MainWindow, `ExportAnimation` and `ExportImage` build a `QString` failure inside a ternary. One branch is a literal Japanese `QStringLiteral` and the other is `WritePictureFile`. Both branches must have the same type, so I wrap the call in `Word(...)` and include the wording header. The GIF-error and empty-PNG branches stay plain strings. Success still depends on `Word` of an empty `Words` giving an empty string, so the `isEmpty()` check keeps working. That needs a look in the wording code. Any other callers of `WritePictureFile` need the same wrap. A test should check that a failed export still shows the same message text.